Prim's spanning-forest routine keeps its own per-node array of keys and parent edges next to the node heap, even though every open node's key already sits in the heap. On large graphs this costs extra memory for each node and one more scattered memory read per neighbour in the inner loop. I want Prim to drop this duplicate bookkeeping and add no new per-node storage. The chosen tree edges, the component count, the narration and the final node tags must stay exactly as they are today.

Today JarnikPrim fills a BigVector of Slot records, one {key, parentEdge} per node. When it relaxes an edge to a neighbour that is not done, it compares the weight with slot[v].key and then writes both the key and the edge. At the end, every node with a parentEdge other than -1 marks that edge inTree. The key is also kept in NodeHeap, which packs the key and the node into one 64-bit entry. So the slot array's keys only duplicate the heap, and the array is one more random read per neighbour.

My plan is to let the heap report what it holds. I'll give it has(node) and keyOf(node); keyOf unpacks the top 32 bits of the entry and flips the sign bit back. I'll also add prefetch(node), which asks the cache for the node's where_ entry. The comparison in Prim then uses open.keyOf(v). That read is only valid while v is in the heap. The guard "reached and not done" should mean that, since a node probably enters done only when it is popped. I need to confirm that in the lines after pop. The assert in keyOf will catch a mistake there. For the parent edge, I'd rather not keep a smaller array of its own, because that still costs 4 bytes per node. Instead I'll store it in nodes[v].tag, which the loop overwrites with DONE at the end anyway. This depends on nothing else reading or writing tag while Prim runs, and I still need to check that.

The edge cases need care. Tag may hold anything on entry, so each tree's start node must get -1 explicitly before it is pushed. When a neighbour's key improves, its tag is simply overwritten by the better edge, as parentEdge was before. The final loop must read tag and mark the edge before setting it to DONE, which reverses the old order. Self-loops are still skipped because the node itself is done. The prefetch now reaches only where_, not the heap entry behind it, so some of the latency remains. That is acceptable.

For tests, the heap test should check has and keyOf for every node against a model after each step, and top against the model's smallest entry. Prim's tests should confirm that the inTree edges and component counts are unchanged. They should cover disconnected graphs, parallel edges with different weights, self-loops and isolated nodes, and check that every tag ends as DONE.